On a 23xx adapter, the option ROM path first checks whether the board is one of two boards that must not be flashed by this tool. It identifies them by their subsystem vendor and device IDs. If either ID read fails, the value is quietly taken as zero, the board looks like an ordinary 23xx, and the update goes ahead. If the IDs cannot be read, the board should be left alone and the reason reported at debug level. Separately, option ROM header and signature failures should be printed as errors, with the usual "Error:" prefix.

Today `doCXRCheckForOptionROM` handles the 23xx cases 3 and 4 like this. It returns `OPTROM_KIND_NOT_ON_HOST` on IA64, then reads SSVID and SSDID through the small `NvramParam` helper. That helper calls `TvxGetVariableValue` and replaces any non-OK status with 0. It then compares against the two excluded pairs, 0x1077/0x0131 and 0x103C/0x12BA, and otherwise returns `OPTROM_KIND_STD_23XX`. A failed read yields 0, which never matches either pair. So a read failure falls straight through to "standard 23xx, go ahead and flash". That is the wrong direction to fail in: the whole point of the check is to keep two specific boards from being written.

The fix is to treat an unreadable ID as "can't tell this board apart from the excluded ones". The check then returns `OPTROM_KIND_NOT_ON_HOST`, and the status goes out at `LEVEL_DEBUG` so it can be diagnosed. I'll read both IDs with `ReadAdapterSubsysIds`, which returns a status I can test, instead of patching `NvramParam` to signal failure. After that, `NvramParam` has no callers left in this file, and it's probably worth deleting so nobody reaches for the zero-on-failure form again. Whether other code uses it still needs a look. I'm not choosing a different fallback value, such as guessing one of the excluded IDs. Returning the not-on-host kind is the existing path for "leave this board alone", so it reuses whatever the caller already does with that result.

While in this file, three option ROM messages still go through plain `OutputMessage`: the two signature failures in `CheckOptionRomChain` and the header-read failure in `ValidateUpdateOptionROM`. They are genuine errors, so they should use `OutputLevelMessage(LEVEL_ERROR, ...)`. The targeted "broken chain" expectation then gains the "Error: " prefix.

For the tests, `FailedIdReadWritesNothing` injects a `0x20000001` fault on one `TvxGetVariableValue` call. It finds that call by counting the variable reads before the first write in a clean run, then skipping to a fixed offset from the end. The offset is currently derived from the parameter: 2 back for the device ID (128), 1 for the vendor ID. That assumes the target is always one of the update's own last two reads. The board check's reads come earlier, so I'll make the distance from the first write an explicit per-row value. The existing rows keep their current offsets, and the new 23xx row targets the read three back. Its expectations pin down the behaviour: status 3, the debug line "doCXRCheckForOptionROM: Unable to read the subsystem IDs (0x20000001)!" in the output, and no write. The precondition `ASSERT_GE(reads, ...)` has to use the same per-row distance, or the skip could go negative.

Two edge cases need care. The faulted read must really be the board check and not some other early read. That is why the row asserts the specific debug text, not just a status. The other case is the normal path, which must keep working once the IDs read cleanly. For that I'll add a row to `MessageStreamsAndLevels`. It flashes the 23xx card with an option ROM built for chip 2200, which means adding that kit image to the scene. It expects status 10 and "Incorrect flash file for HBA 0 (Invalid SSDID/SSVID)!" on stdout. That pins down that the IDs still reach validation and that the message keeps its stream and level.

Finally, I'll check that the row order and formatting stay readable once the extra field is added. The longer rows can be split one field per line, like the existing 23xx row.